The scan tool only reports endpoints found by its own ORVP discovery. It formats each event straight to output and cannot show devices announced some other way. We want it to also list services found through the platform's DNS-SD and SSDP sources, when the build has them, all in one stream. Each row should say which source found it and on which network interface. Users can pick sources by name, and asking for one the build lacks should give a clear error. That way a single scan shows everything on the network.

Today ScanDiscoverer hands every endpoint event to a ScanPrinter. Print formats the endpoint's address, port, url and attributes as a JSON or table line, takes the mutex, writes the table heading once, then writes and flushes the line. So the ORVP discoverer is tied both to the output format and to the one stream. Once DNS-SD and SSDP results have to go into that same output, that coupling no longer works. Each source would need its own formatting, and nothing would merge them or label which source a row came from.

My plan is for the discoverer to stop printing. It passes a source-neutral ServiceRecord to a shared feed through feed.OnOrvpRecord. ScanEndpoint gets a Record() method that builds the record with OrvpRecord from address, port, scheme and attributes, and copies over interfaceName so the interface column can be filled. Expiry goes through the feed the same way, with ScanEvent::REMOVED. The ScanEndpoint constructor and ScanFactory take the feed in place of the printer. I keep the ownership handling as it is: the attribute list is moved into the endpoint only when allocation succeeds. I rejected the simpler idea of just adding more fields to Print, because it would still leave the other sources with no common entry point.

Several other places change with this. The formatter works on rows that carry a source name and interface, and it shows empty text as "-". ScanCommand moves the run setup out of RunScan and checks the requested sources against what the build has. ScanOptions reuses one helper for the pointer arrays. Tests should check that a REMOVED event still comes through with its interface name, and that the JSON and table rows show the source name. They should also check that naming a source the build lacks fails, while leaving out the source option quietly narrows to the sources the build has.